After the module's high-speed switch on a plain serial port, restoring the speed brings back only the termios settings. The switch also raises DTR and RTS, and those stay up afterwards. So the line is left in a different state than before the switch. This matters now that firmware downloads run at high speed and promise to leave the port as they found it. Restoring should bring back every line setting the switch touched, DTR and RTS included, on devices that have modem lines.

Right now `saved_` is a bare termios. `switchToHighSpeed` fills it with `tcgetattr`, applies a 115200 state built from it, and then raises RTS and DTR with `TIOCMBIS`. `restoreSpeed` only calls `applyState(saved_)`. Nothing records or restores the modem lines, so after a download or any other high-speed exchange, DTR and RTS stay set. `open()` also sets `saved_` from the termios it configured, and it does this before the port is marked open.

I want a saved state that holds both the termios and the TIOCM bits. I'll add `lineState()` to capture both and `applyLineState()` to put both back, and make `saved_` that type. `switchToHighSpeed` and `open` will capture it, and `restoreSpeed` will apply it. In `open` the capture has to come after `open_` is stored true, because it goes through `requireOpen`. I could keep a separate int beside `saved_`, the way `originalLines_` sits beside `original_`, but one type keeps the capture and restore together and can be exposed publicly.

A pty has no modem lines, so `TIOCMGET` fails there. In that case I record -1 and apply only the termios. When restoring, I only touch DTR and RTS: bits that were set get `TIOCMBIS` and bits that were clear get `TIOCMBIC`. Failures of those ioctls are ignored, like the existing raise calls. A `tcgetattr` failure still counts as a lost line. A test should switch to high speed and restore, then check that the speed and termios are back. On a simulated pty device it should also confirm that the missing modem lines don't cause an error.